Look Back during play currently swaps the trick being played for the last trick and clears the opponents' hands away, as if the meld were being laid again. So the player loses sight of the live trick just when they want to compare the two. Looking back should keep the live trick in place and show the last trick beside it, smaller and labelled with who took it. When a finished trick stays on the table, it should also say who won it. Seat labels should no longer be hidden under a neighbouring hand's cards.

In paintEvent, meldShown is true in the Meld phase and also whenever look_.lookBack is set during Play. Every non-user hand skips its cards while meldShown is true, so looking back clears the opponents off the table. The trick block then replaces the live trick with g.LastTrick() whenever lookBack is on. Looking back therefore hides the current position, and the hint text still promises "the meld again". The other case for the last trick is an empty live trick in Play, HandScored or GameOver. There the cards appear with nothing to say who took them. The driver now holds a finished trick for TrickInView(), which is longer than the old three paces at Normal and Slow, so the taker deserves a caption.

I'll make meldShown depend on phase alone, so hands stay put while looking back. I'll also split the trick logic. lastInView is true when the live trick is empty, a last trick exists, and the phase is Play, HandScored or GameOver. Only then do the last trick's cards take the trick spots. Looking back no longer touches those spots. The taker is the last trick's leader plus TrickWinner(g.LastTrick(), g.Trump(), g.Rules().tricks), masked to a seat. The seat name goes in a centred caption just below South's trick spot.

For looking back itself, I'll draw a dark rounded panel holding three caption lines and the last trick's cards at about 45% of the normal width, vertically centred. I could have overlaid the last trick on the live spots or dimmed it, but then the two tricks would still share the same place. A separate panel keeps both readable. The panel goes right of East's trick spot if it ends before East's hand. I measure that hand at 12 cards and 0.75 scale as the widest case. Otherwise it goes left of West's spot, clamped at zero. Inside the panel, each card's offset comes from its seat, following the comment: North and West on the upper row, South and East on the lower. I need to check that the four seats really map to four distinct spots and that nothing overlaps. The panel only draws in Play with a non-empty last trick, so the first trick of a hand shows nothing extra.

The caption band becomes a small Caption helper: a translucent rounded rectangle sized from fontMetrics().boundingRect around the text, then the text in white. It needs a declaration in the header next to HandRect.

Labels are the other fix. Today each seat draws its cards and then its label in the same loop pass. A seat drawn later, North at index 2, can paint over the label of an earlier one. I'll run two loops, all cards first and then all labels. Each loop recomputes the hand rectangle from HandRect. faceUp moves outside the loops because it does not depend on the seat. Computing the rectangle twice is cheap and keeps the loops independent.

Elsewhere, the Look field's comment and the Look Back tooltip need rewording to drop the meld. Tests should pin down several things. Looking back leaves the live trick's cards in their spots. The panel lands on the left when the right has no room. The taker caption names the seat that TrickWinner picks, including when a trump wins. Nothing is drawn for look-back before any trick is complete, or outside Play. A rendering check that West's label is not covered by North's cards would guard the new drawing order.